In the code emitter, the and/or operator picks between a bitwise AND and a bitwise OR in two separate places: once for operands that are already plain truth values, and once for operands turned into masks. This duplicated choice can drift apart. The emitted code must stay identical, with the choice made in one place.

Today `EmitOperator` has two copies of the same branch for `Operator::kAnd` and the other logical operator. The first copy applies when `truthValue` says both stack slots hold exactly 0.0 or 1.0, so `andpd` or `orpd` works straight on `a` and `b`. The second applies after `TruthMask` has turned both operands into all-ones or all-zeros masks in xmm15 and xmm13, and it is followed by masking with `one`. The decision is the same in both places. Only the registers differ.

I'll pull it into a small member, `CombineTruths(op, a, b)`, which works in place on `a`. It lives next to `TruthMask` and is declared beside it in the `Emitter` class. A shared lambda inside `EmitOperator` would also work. A member matches how `TruthMask` is already factored, though, and keeps the helper available to other emitters. Anything that isn't `kAnd` still falls through to `orpd`, same as now, so the helper should only see the two logical operators. The instruction sequence doesn't change. A test should check both the fast truth-value path and the masked path for and/or, including operands other than 0 and 1, and confirm the results are 0.0 or 1.0.